The text-view tests, and other tests that share the test helpers, keep going after their setup has failed. When a test cannot write its notes file, or the started window did not come up properly, the failure is reported inside a helper. The test then runs on and fails later on an assertion that has nothing to do with the real cause, or it may even pass. Setup failures should stop the test where they happen, so that the reported failure names the step that actually broke and no result rests on a fixture that was never ready.

Today the shared putFile helper in the testing support code is a void function that calls QVERIFY on the open and QCOMPARE on the written byte count. QVERIFY and QCOMPARE only return from the function they sit in. So when the write fails, the failure is recorded and putFile returns, but the caller carries on. In this file the Desk fixture's writeNotes wraps putFile and is also void. displayNotes, displayNotesAfterNextQuestion and the second half of displayNotesWithoutNotesFile all go on to click buttons and compare the question box against notes that may never have been written. The same problem sits in the query-file tests' prepare, which calls mkpath under QVERIFY.

The fix I want is to have putFile return a bool (open succeeded and the full byte count was written) and mark it [[nodiscard]], so the assertion moves to the test body where QVERIFY can actually end the test. writeNotes then returns that bool, and each call site becomes QVERIFY(d.writeNotes(...)). I could instead check QTest::currentTestFailed() after each helper call. That is easy to forget, though, and [[nodiscard]] makes the compiler catch any caller that drops the result. This also fixes the other callers of putFile (the student walk-through, the query-file tests, notes saving), and the compiler will point them all out. For the "long notes" step I'll pull the repeated byte array into a local so the QVERIFY line stays readable.

The same reasoning covers the window fixture. A StartedWindow whose startup went wrong should not be driven further, so every test here that builds a Desk should first QVERIFY that the window reports it started correctly. That covers displayNotes, displayNotesAfterNextQuestion, displayNotesAfterSavingNote, displayNotesWithoutNotesFile, displayEverything and clearBox. The other test files that build a StartedWindow need the same check. I still need to confirm how that readiness is exposed on the fixture.

There is no new production behaviour to pin down. What matters is that each test's first assertions are the setup checks. A broken fixture or an unwritable path then fails at that line with a clear location, and no later comparison runs. The existing expectations, such as "QWa" after writing "a\r\n", should stay exactly as they are.